The command-line tool prints text taken from project files straight to the terminal. An SMS text, a PIN value or a JSON key that holds escape or other control bytes reaches the terminal as-is. It can clear the screen, retitle the window, recolour output or silently cut a line at a NUL. A very long value quoted in an error message also floods the output. I want every command's output and messages to show such bytes in a visible escaped form, and long quoted values cut short with their length stated. Users should always see what the file really contains.

Today `Info` and `Check` pass each line to `printf("%s\n", ...)` unchanged. `Fail` prints its message raw, and the JSON loader prints each warning with the path raw. A string decoded from JSON can carry an ESC sequence or a BEL from a `\u001b` or `\u0007` escape, and those bytes go out untouched. A `\u0000` turns into an embedded NUL, so `%s` stops there and the user sees a shortened value with nothing to say it was shortened. Error text such as the PIN length complaint quotes the whole value, however long it is.

An `EscapedText` helper already lives next to the ASCII helpers. It turns a backslash into two backslashes and every byte outside 0x20–0x7E into `\xNN`. That includes every byte above 0x7E, so legitimate UTF-8 in a user's texts would come out as hex. I move it into a dedicated SafeText header and widen it. Printable ASCII and well-formed UTF-8 pass through. Control bytes, C1 controls, bidirectional controls and malformed bytes become `\xNN`. The transfer protocol code includes it from the new header.

I escape at the printers, not where each message is built. The printers are `Fail`, the `Info` and `Check` loops, and the warning line. Escaping at the printers covers every message through one path and never escapes twice. The catch is that messages must stay raw until they are printed. So the companion `EchoedValue` only cuts a value after `limit` characters (80 by default) and appends its byte length. It never escapes. The places that quote values back, such as the PIN length check, still need a look so they use it. The warning escapes the whole "path: warning" text, so a strange file name is covered too.

The test builds a file whose SMS text holds an OSC title sequence, converts it to JSON, and then edits that JSON. It adds ESC and BEL to the PIN, a NUL inside the PIN, a 200-character PIN, and a key that begins with a colour sequence. For each command, stdout plus stderr must contain no byte below 0x20 other than newline, and no 0x7F. The expected escaped text must also appear: `\x00` for the NUL, and the first 80 characters followed by "... (200 bytes)" for the long PIN.